Screen readers announce the text field inside a spin box as an unnamed control, even when the spin box itself has an accessible name. This affects, for example, the station control on the telnet page and the table filter on the table page. The inner field should carry the same name as its spin box, so users hear a meaningful label when focus lands there.

NameUnnamedParts already walks a widget tree and fills in names for parts that Qt creates internally. It handles labels and scroll bars, where a scroll bar takes its name from its scroll area. A QAbstractSpinBox owns an internal QLineEdit, and focus actually sits in that edit. The edit gets no name from the spin box, so the name check and a screen reader both see an unnamed field. I fix it the same way: for each spin box, I copy its accessible name onto any child QLineEdit. I only do this when the field's name is empty and the box's name is not empty, so an explicit name on the field is never overwritten and an empty name is never copied.

I use findChildren on the box, not a single lineEdit() lookup, because lineEdit() is protected. I also need QAbstractSpinBox in the includes. The test that opens every page and dialog and checks that every control has a name should now cover the station control on page 0 and the table filter on page 1. Those pages probably hold spin boxes or similar controls whose fields were unnamed.